Writing the backup manifest is too slow when a state holds tens of thousands of files. Turning the manifest into JSON takes longer than the rest of the backup's bookkeeping, and nearly all of that time goes into the per-file entries. I want manifest serialization to scale with the number of files. The output must stay byte-for-byte the same, with the same two-space indented layout and the same field order, and every text value must still get correct JSON escaping, so that existing readers and stored manifests are unaffected.

Today manifest_to_json builds an ordered_json document. Under "files" it creates one small ordered_json object per file, holding path, checksum, size, optional mode and sensitive, and then calls doc.dump(2). An earlier fix already skips the key lookup by appending entries straight into the object's container. Even so, the tree of tens of thousands of tiny objects is built only to be printed, and that construction and its teardown are what still cost the time.

The change I have in mind keeps the small top-level document (source_dir, grelk_version, an empty "files" object, checksum, encrypted, backup_type) and dumps it as before. I then find the empty files block in the dumped text and splice in a hand-written files section. The empty block should appear as newline, two spaces, "files": {}, followed by a comma, because files is not the last key. I build the section in the exact layout dump(2) produces: four spaces before each key, six before each field, and a comma-newline between entries. I would rather not write a custom serializer for the whole document, since that means owning more layout. I also would rather not tune the nlohmann object further, since the per-node cost stays either way. Strings still go through ordered_json(...).dump() so that escaping, and any UTF-8 exception, match the library. Numbers use std::to_string, and booleans are written as literals.

Some edge cases need care. An empty file map returns the dumped text unchanged, since {} is exactly what dump(2) prints. If the expected empty-block text is not found, I return a JSON error instead of producing broken output. Invalid UTF-8 in a key or path still throws nlohmann::json::exception, which I catch and turn into Error::json, just as before. I reserve about 256 bytes per file as a rough size guess. The map iteration order stays the key order.

A test should compare the new output with the old tree-built dump(2) for manifests with and without mode, with keys and paths that need escaping (quotes, backslashes, control characters), and with an empty file set. It should also round-trip the output through manifest_from_json.